In the chain setup every station has its own role in its own schema, but the station's own programs can still change the schema's version record, which only the head office should write when it migrates. Station roles should be able to read that record and nothing more. Station init should also work when run as the station's own role. Today the chain test only shows this indirectly: it runs init as the database superuser and then rewrites the station's database settings to the station role. The test should run init as that role.

In the chain test, each station is initialised with `setup.databaseUrl` pointing at the Postgres superuser (`postgres_->user()`, `postgres_->password()`). Only afterwards does the test build a database ini for the station role with `admin::DatabaseIniFromUrl` and write it over the station's `databaseIni()` with `station::ReplaceFile`. So `InitStation` never runs under the permissions the station will really have. Meanwhile, `PrepareStation` grants the station role the same rights on every table in `StationSchemaTables()`, and that includes the schema version table. A station's programs could therefore delete or rewrite the version record, even though the head office's migrations are the ones meant to own it.

I'll change the grant loop in `PrepareStation`. For the version table it will revoke everything from the station role and then grant only SELECT. Every other table keeps the usual rights. The head office keeps SELECT on all tables. I'll keep the table-by-table approach rather than granting on all tables in the schema, because the existing comment explains that per-table grants keep the cost of adding a station flat.

In this test I'll point `databaseUrl` straight at the station role (`schema`, `Station-pw-1`) and drop the ini rewrite. The `database_url.h` include then looks unused. `no_follow.h` is probably where `ReplaceFile` comes from, but I still need to confirm that before removing it. I also still need to check that `InitStation`, when run as the station role, only reads the version record and does not try to write it. Otherwise init would now fail on the read-only grant.

The role-reach test in the other file should pin down two things: reading `version` from the station's own `schema_version` succeeds, and deleting from it is denied.